The RDAP service tests are hard to extend. A test cannot point a registry host name at a different fake address, so cases like a second listed server or a redirect to another host cannot be staged. A test cannot send request headers with a look-up. Every one-shot look-up also has to build and start its own service by hand. The shared test support should cover these needs, so the RDAP tests can check server fallback, redirects and caching behaviour compactly.

Today the fake registries' resolver maps host names in a fixed way. The two loopback addresses go to IANA and the "elsewhere" fake, the slow whois host gets its own treatment, and everything else goes to the shared registry endpoint. A test has no way to say that a particular name should lead somewhere else. I want a map from host name to endpoints on FakeRegistries, checked first in `resolve`, so a test can send one RDAP server name to a dead port or to another fake. That is how I plan to exercise "every server listed for a TLD is tried in turn" and redirects to a different host. A plain std::map keyed by QString is enough and needs `<map>`. Because it is consulted before the built-in rules, an entry can also override the loopback names, which a test should be careful with.

`ask` currently only sends a GET with no extra headers. I'm adding an optional list of header lines, defaulted to empty, and passing it to `httpRequest` with "GET". Existing callers stay unchanged. Cache and conditional-request tests can then send whatever headers they need.

Many rows only need a fresh service asked once. So `lookUp(typed, rdap)` on FakeRegistries builds `service(rdap)`, runs a WhoisService, and returns `ask`'s Answer. It has to return Answer, so the Answer struct moves above FakeRegistries in the header. Tests should pin down that a remapped host is actually reached and that the listed fallback order works.